LCFURL::IsFolder is not covered by tests today, so nothing stops it from drifting. I want tests that pin down that it reports true only for an existing folder, and false for a regular file, a path that does not exist, or a URL that was never created.

The existing LCFURL tests in this file cover things like aliases that point into bundles. None of them checks IsFolder against plain filesystem entries. I want a small table-driven test: make a real folder and a real file in a temporary location, then build an LCFURL from each path with CreateFromFilePath. I also build one from a path that does not exist. Each case states whether IsFolder should report true. Putting the path on each failing expectation makes it clear which case broke. A default-constructed LCFURL with no URL behind it should also answer false and not misbehave.

I put this in a fresh fixture derived from TemporaryFolderTest, inside its own anonymous namespace. That keeps it apart from the CFURLTest fixture, and I get MakeFolder, WriteFile and Path without setting anything up myself. The test only states the behaviour wanted. If IsFolder fails one of these cases, the implementation still needs a look.